Cell-reference handling in the sheet code is scattered and duplicated. The sheet index header keeps its own row and column limits, and the sheet code has its own helpers for parsing a column from reference text, reading a row number, and formatting an integer or an A1 reference. The cell, row, range, column and dimension code each check bounds or format references in slightly different ways. All of this should rest on the single shared cell-reference facility, so there is one definition of the valid row and column range and one reader and writer of reference text. Bounds checks and written references must stay consistent across the library.

In this file, `lookup` and `xlsx_range_init` use a local `valid_pair` helper. It accepts a row from 1 to `XLSX_MAX_ROW` and a column from 1 to `XLSX_MAX_COLUMN`. `xlsx_sheet_row` repeats the row half of that check inline. Those two constants come from an anonymous enum in the sheet index header, with values 1048576 and 16384. The index code also has its own `sheet_column_of_ref`, `sheet_format_integer` and `sheet_format_ref`. So the limits and the A1 text logic live in two places: here and in the cellref module that already provides `xlsx_cellref_row`, `xlsx_cellref_column` and `xlsx_cellref_set`.

I'm removing the enum and the duplicate helpers from the index, and I'm making the cellref module the owner of the limits. In this file, `valid_pair` goes away and `lookup` and the range initialiser call `xlsx_cellref_is_valid(row, column)` instead. `xlsx_sheet_row` keeps its inline check but compares against `XLSX_CELLREF_MAX_ROW`. I could have kept a thin local wrapper, but that would only preserve a second name for the same rule.

Other code needs the same treatment. The column code compares against `XLSX_CELLREF_MAX_COLUMN`. The dimension writer and the index's `assign_number` format through `xlsx_cellref_format` and `xlsx_u64_to_text`, sizing their buffers with `XLSX_CELLREF_TEXT_SIZE`. `xlsx_u64_to_text` moves to the digit-from-the-end loop so that a cell write still avoids a formatting call. `sheet_cell_column` and `sheet_row_number` read the `r` attribute through the cellref readers, and I still need to confirm those accept the same inputs as before. Tests should pin the boundaries: row 0, row 1, the maximum row and one past it, and likewise for columns. They should check that `xlsx_range_init` rejects either corner being out of range, that single-cell and spanning dimension refs keep the same text, and that reading a `c` element with lowercase letters or a missing `r` behaves as it did.